When a RAM transfer to or from the board is running, a single command clicked at the same time (a Stop, for example) does not go out until the batch's words are done. It should get the line the next time it falls free. There is also a second problem. If the watchdog gives up another command's request during a batch, the batch ends and reports a word it never sent as "not answered." A batch should stop only when one of its own requests goes unanswered, the line is really lost, or the port closes. Callers also need to tell "never sent" apart from "not answered" so the message shown is honest.

Today DirectRequests pushes its words from the ready signal itself. sendNext fires as soon as LinkIdle holds, so every time the line falls free the batch takes it again. A DirectRequest waiting in waitFor for LinkIdle never wins that race: it wakes only after the batch has already started its next exchange. With a 64-word RAM transfer, a Stop waits for all of it. I want single commands to go first. I'll keep a counter, m_commandsWaiting, that goes up when DirectRequest starts waiting for the line and down when it has actually started its exchange or has given up. A scope guard covers the early returns, and an explicit dismiss-and-decrement covers the moment the request goes out. sendNext then refuses to send while the counter is above zero. I chose a counter over a queue or a flag because more than one command may be waiting in nested event loops, and the batch only needs to know whether any are.

The second bug comes from how both functions read m_giveUps. Each snapshots it and treats any bump as the end of the wait. But the watchdog bumps it when it gives up anyone's request, including another command's silent one. A batch running beside such a command would then fail at whatever word came next, even one it never sent. The same thing happens to a waiting single command. I'll narrow the test to "m_giveUps changed and m_lineLost is set." Only a line that never fell quiet ends everyone's wait. A single give-up just delays the others until the quiet after it passes and LinkIdle comes back. A batch's own unanswered request is still caught by the per-request done-but-not-answered check in failed.

DirectRequests should also refuse up front when m_lineLost is set and the link isn't idle, the same guard DirectRequest already has. Otherwise a RAM button pressed after the line was lost would sit waiting.

Callers need to know whether failedAt points at a word that went out. I'll add a sent field to Batch, filled from the local sent count. The early return fills it with 0. failedAt below sent means the word was sent and got no answer; otherwise it was never sent. The RAM page can then say "could not be sent: connection lost" instead of blaming the board.

While I'm here, the cleanup loop that detaches exchanges from the stack-allocated requests compares raw pointers with >= and <. Most of those pointers are unrelated to the array, so the ordering isn't defined. I'll use std::less for a total order and skip null pointers first.

Tests should pin three things. First, a batch of reads plus a command scheduled on a zero timer: the command's frame should land within the first few frames, the batch should still complete all 20 with sent equal to 20, and its first reply should be the value written earlier. Second, a board silent to the command's address, with the watchdog advanced past its timeout and then past the late quiet: the command returns nothing, but the batch finishes with failedAt -1 and all replies. Third, a silent board whose port closes during a batch: the batch must end rather than hang, and its failedAt and sent should read as "not sent."